The packaging benchmarks reach into the packaging library's private source directory to get the timed packaging entry point, the per-stage timing record and the list of stages that run in parallel per tile. That ties benchmark code to an internal header that also holds the code shared by the packaging stages. Benchmarks and tests should get stage timings from a supported testing-facing header inside the public include tree. The internal stage header should keep only what the stages themselves share.

Right now the internal stage header does two jobs. It declares what the packaging stages share: `allocation_ranges_by_tile` and the per-tile parallel loops built on oneTBB. It also carries benchmark-only material. That material is the `StageTime` struct (name, elapsed, process CPU time), the `package_graph_timed` declaration that fills a `std::vector<StageTime>*`, and the inline `parallel_stage` list of stage names. Because of that last job, the benchmarks include the header by the relative path "../src/package_stages.hpp", which is the wrong dependency direction.

I'm moving the timing API into its own testing namespace, `packaging_testing`, with a header under the packaging include tree's testing directory. The benchmarks switch their include and their qualified names to match. I'm also changing `package_graph_timed` to take the times vector by reference rather than by pointer, so the two benchmark call sites pass `times` instead of `&times`. Whether the untimed path still goes through a shared body with a null sink is something I need to check in the source file, which has to be updated to match. After the move, the stage header no longer needs `<chrono>` or `<string_view>`, and its leading comment should describe only what the stages share. Some small helpers that packaging code reached through `packaging_detail`, such as `narrow` and `fail`, appear to be getting replaced by `vrk_base::narrow_or_error` and `vrk_base::failure` at call sites elsewhere. I'll look for any remaining users so that nothing still expects the old names.

The `parallel_stage` name list must stay exactly as it is. The benchmarks split their parallel and serial totals by those strings, and a typo would silently move a stage into the serial bucket. A test should check that every name `package_graph_timed` reports is either in the parallel list or expected to be serial, and that the timed and untimed entry points produce identical applications.